The firmware facts module still exports TargetFamiliesSuffix, which builds a " for PIC16 PIC18 DSPIC" style suffix from the supported-target bits. It appears to be dead weight now, so drop it, along with its declaration and its test expectations, to keep the helper surface lean.

TargetFamiliesSuffix returns "" unless the mask has bit 2, 4 or 16 set. Otherwise it returns " for" followed by " PIC16", " PIC18" and " DSPIC" for those bits, in that order. Its bit layout differs from TargetFamiliesText, which maps bits 1, 2 and 4 to the same family names, so the two are easy to confuse. I think nothing calls the suffix helper anymore, but I still need to grep the project for any remaining caller before deleting it. Keeping a second bit mapping around with no user invites someone to pick the wrong one.

The work is to delete the definition, the header declaration with its comment, and the two expectations in the DefaultFilesTextsAndVersions test that checked it. TargetFamiliesText and its assertions for masks 7 and 2 stay as they are. So do the CurrentFirmwareVersion checks. No new test is needed. The existing test only has to keep compiling and passing without the removed symbol.